The scenario runner's print output breaks when a control's text contains a line break. Memo contents already come out on one escaped line. Line edits, labels and status bar panels, whether printed as a whole bar or by index, still write their raw text, so an embedded newline splits one value over several output lines. Expected-output comparisons then fail or mislead. Every text value should print on a single line, the same way memos do.

Right now printObject builds one line per value as name=text, and printLines does the same for a single indexed status bar panel. Only the QPlainTextEdit branch passes its text through escapeLineBreaks. The QLineEdit branch, the QLabel text branch, the PanelStatusBar loop that prints name[i]=text, and the indexed name[i] path in printLines all append the raw string. A label is the obvious case, since multi-line label text is common. Panel text can probably hold a newline too, and a line edit can get one through a paste or a programmatic setText. When that happens the scenario output gains extra lines that don't start with a name=, and anything reading it line by line is thrown off.

The fix is to route each of these text values through the same escapeLineBreaks helper the memo branch uses, so all controls escape in one consistent way. I won't add a second escaping routine. The label pixmap branch prints dimensions and needs nothing. Checkbox and action branches print states, so I'll leave them alone. I should also check whether any other branch further down returns free-form text and needs the same treatment. Tests should set a label, a line edit and a status bar panel to text with an embedded newline. They should assert that each prints as exactly one line in the same escaped form a memo produces, both for the whole bar and for a single indexed panel.